When the generated docs show a member's type, a name that is really a type parameter gets linked to any class that happens to share that name. A method returning Item in Box<Item> links to app.Item, and the same happens for C# parameters like TValue in Bag<TValue>. Readers follow those links to unrelated pages. A name declared as a type parameter by the class, by an enclosing class, or by the method should not be linked. Java static nested classes are the exception: they do not see the outer class's parameters. Where no parameter is in scope, a real class of that name should still be linked, in both the standard and the old output module.

Right now, linking a name in a member signature only asks whether a class by that name can be reached through the package, the imports or the namespace. Nothing records which type parameters the source declares. So Item in Box<Item>, or an imported lib.Key that Box also uses as a parameter name, resolves to the real class, and the page links to something the code does not mean. The underlying gap is that signatures are seen without their declaring scopes.

The source reader is already where imports come from, so I will extend it to also report, for each declared type, the names of its type parameters. It also has to record whether the outer types' parameters are out of scope, which I'll track as ownScope. For Java that covers static nested classes and nested interfaces, enums, records and annotation types, plus anything nested inside an interface, since all of those are implicitly static. In C#, nested types always see their outer parameters. A method's own parameters, like <Elem> or First<TElem>, come from the method's signature. The lookup that links names then has to check these scopes before it tries class resolution. That lookup lives in the linking code, and it needs a careful look in both output modules so that both behave the same.

I could have tried to pick out the type parameters from the rendered signature text, but that text does not say which class declared a parameter or whether a nested class is static. Reading the source's heads is the only way to get the scope right. The reader has to get past annotations on parameters (@NonNull Item), bounds with nested generics (Comparable<? super Item>), and C#'s in and out variance. It must not be fooled by "class" appearing in comments, strings or X.class. It also needs to skip types declared inside method bodies.

There are edge cases around names. A parameter hides even an explicitly imported class: Key is imported from lib but declared as Box's parameter, so it should produce no link inside Box. Outside any scope that declares it, the same name must link normally, as T does on Box.real(), Item does in the static Nested class, and TValue does in the non-generic Plain. The C# Inner class has to inherit Bag's TValue, and the Java non-static Inner has to inherit Box's Item.

The test writes real classes named Item, Elem, T and lib.Key in Java, plus TValue and TElem in the C# namespace Store.Kinds. It then builds Box and Bag so that these names show up as parameters and also as ordinary class references. It documents with both vantry-standard and vantry-old. The standard module links a member's type twice, once in the summary and once in the entry, while the old one links it only in the entry. So the expected counts are two and one per real link, and there are no links at all for names that are parameters in scope.

In the reader's unit tests I also want to pin down the declared-type table itself: the parameter lists, the own-scope flag for each nested kind, and that local classes and quoted or commented "class" text are ignored. That keeps parsing mistakes from showing up only as odd link counts.